The Linux platform bundle cannot yet provide the power-mode and security readers that the shared Platform struct now expects. As a result, the Linux build cannot report whether low-power mode is on, or give facts such as biometrics, device password, sandbox confinement and environment. Linux should supply both readers so these sections work on Linux the same way they do elsewhere.

Today LinuxPlatform builds a system, power, graphics, displays, video and capture reader from the root path. It default-constructs network and languageModel. It then binds all eight of them by reference into platform_. Platform has now gained two more reference members, powerMode and security, after capture. The existing aggregate initialisation would no longer fill them, so the Linux bundle has to own the two matching readers and pass them in that order. I add LinuxPowerMode and LinuxSecurityFacts as members and construct them from root, the same way the other file-backed readers get a fixture tree. Their own headers and implementations are separate pieces that still need writing and checking.

Member order matters here. platform_ holds references, and it is declared after the readers, so the two new members must be declared before the private platform_. I place them after capture, which keeps initialisation order matching the initialiser list. A test should build LinuxPlatform on a fixture root and check that platform().powerMode and platform().security refer to those members. The fake machine's Overrides hook lets tests drop a Linux reader into an otherwise fake platform.